Many tests capture console output by calling gtest's internal stdout-capture functions in matched start/stop pairs. This relies on a private gtest API. It also breaks badly when a fatal assertion or an early return leaves a capture open: the next test that captures then trips over a capture that is still active. Some call sites also need an explicit flush, and some start a capture only to throw the output away. Tests should have one shared way to capture stdout that always ends when the test code leaves scope, flushes on its own, and can be read or reset mid-test.

Right now every test that checks printed output calls testing::internal::CaptureStdout() before the code under test and testing::internal::GetCapturedStdout() after it. The pairing is done by hand at each site. In this file that covers the second-parse check in ProgressLineAndSecondParse, the validation table, the multi-class listing, the refinement-name mismatch, and the trailing-code output test. The validation table also opens a second capture around module.Transform() and discards the result, only to keep its error text off the console. Other test files repeat the pattern: Config parsing, template loading, the parser fixture Parsed, SysCall, File and others. The Config helper even has a manual fflush(stdout) before reading.

The trouble is that nothing guarantees the second call happens. gtest does not allow two stdout captures at once. If an ASSERT_ fires, or a helper returns early, while a capture is open, the capture leaks into whatever runs next. It is also an internal namespace we should not depend on. What I want is a small RAII helper, testutil::Captured, in a shared Captured.h one folder up from the test directories. It starts capturing when constructed and restores stdout in its destructor. Out() returns what has been printed so far, and Clear() discards it. It should probably flush stdout itself, so callers like the Config Parse helper no longer need their own fflush.

I prefer an RAII object to a macro or a callback wrapper like Report's std::function. It fits every existing shape. A sequence of calls followed by a read becomes a declaration and an Out(). Discard-only captures become a bare declaration, as in SetCommandLine. The Transform() call in the validation table can simply run while the loop-scoped capture is still alive, so its output is still swallowed without a second start/stop pair. SysCall's SetFileTime test captures twice in a row; with this helper it reads, calls Clear(), and reads again from the same object.

The edge cases lie in the semantics. Out() must not end the capture, because the table test and others keep calling code after reading. Because the object is declared inside the loop body, each iteration gets a fresh capture, which matters for the table-driven tests. The Parsed fixture captures in its constructor, so the capture has to end when the constructor returns and not linger for the life of the fixture. A stack-local object does exactly that. Every file that switches over needs the include, with a relative path that matches its folder depth.

The tests themselves should keep their current expectations: the "error: file already parsed" message, the "found 2(" listing, the refinement-name error, and empty output for valid modules. The helper then needs checks of its own: a read in the middle sees earlier output, Clear() really empties the buffer, and stdout is restored after the object goes out of scope, including when a fatal assertion leaves the block.